The main form and the wizard pages reach straight into the first page's widgets. They read and write the length and run spin boxes, the specific-cable checkbox, the diameter combo, the band combos and the list-now button. Each caller repeats the same small routines, such as filling a command-line run into the boxes or restoring the specific-cable setting at start-up. The page should answer these questions and do these jobs itself, so that its widgets can change without touching every other page. Behaviour must stay exactly as it is now.

The params page header exposes its widgets, and callers use them directly. TfrmMain::LaunchOnAccessories reads seHorizontalLength, seVerticalLength and seNumRuns through ValueOf and IntegerFor. It sets them, sets state_.runsCount, and then pokes cboDiameter and cboDiameterChange. ApplyStartupSettings toggles chkCableOnly and calls the public ApplyCablePreset. UpdateNextForCable enables btnListNow. ShowLengthLabels reads cleanText. AntennaPage reads seNumRuns. WizardPage::Inputs rebuilds a QuantityInputs by hand even though the page already has QuantityInputs(). SurgeTab parses the band combos itself.

I'll add narrow accessors to the page: SpecificCable, the two length texts, RunsShown and OfferSkipWizard. I'll also move the compound operations onto it. A Run struct with RunOf keeps the check-then-apply order, so RunOf throws ConversionError before anything changes and a malformed launch still leaves the page as it was. ShowRun writes the boxes and runsCount. ShowCableDiameter handles the diameter. ApplyCableSetting replaces the checkbox-plus-preset pair, and ApplyCablePreset becomes private because only the page needs it. BandShown switches to ParseBand, so SurgeTab can call it and still catch ConversionError. That means the header needs string_view and the source needs SurgeChoices.

Before WizardPage defers to the page's QuantityInputs, I should confirm that it fills the same fields: data folder, both lengths, meters, runsCount, cableKey and diameter. Tests should pin a few things. A bad horizontal, vertical or runs text on the command line must leave the boxes and runsCount unchanged. The start-up setting should apply the preset only when specific is true. The microsite count must still derive from the runs shown rather than from the doubled value.